When one track ends a step, the sequencer loads the next step and runs the whole pass again from the first track, so tracks whose step entry says $80 (go on with the current pattern) can act twice in one pass if they had already run. Their rows then come out a run short across every step change, which is audible as timing drift. Each track should act exactly once per pass, while tracks that begin a new pattern at the step change still start playing within the same pass. This should hold whatever the track order.

Today sequencer_tick walks the tracks and calls run_track for each. When one returns Advance, it calls load_step on the next step and sets i back to -1, so every track runs again from the start of the pass. That is right for tracks whose new step entry starts a pattern, because they should play their first row at once. It is wrong for a track that only continues the pattern it already plays. If that track comes before the one that ended the step, it has already acted in this pass, and a second run_track call eats a run of its row.

I keep the restart but track which tracks have acted, in a local bitmask. A track whose bit is set is skipped. For the mask to be cleared after a step change, load_tracks must report which tracks it started, so I add a static mask that is reset at the top of load_tracks and gets a bit each time start_pattern is called for a code below $80. After load_step, only those bits are cleared. Transpose-only entries and other codes keep their bit, so those tracks wait for the next pass. Running every track once before it can react would also work, but it would change when a new pattern starts, and the comment on the restart says those patterns belong to this pass. The MostRestarts cap and the halted check stay as they are.

A test should build two steps with the continued track both before and after the ending track, at speed 0. It should check that the continued track's notes land every second call (calls 2, 4, 6, 8, 10) and that the next step's pattern on voice 2 is audible by call 5.